Every region on the canvas carries a `TRegionInfo`, and that object is bigger than it needs to be. It holds two separate polymorphic bases, and several fields are wider than the values they can ever hold: the region index, the kind and the zoom. I want the object smaller. Each setter should keep clamping values into the narrow range so that nothing wraps. The card addresses a region index in 16 bits, and zoom only ever needs a small maximum. Type, index, zoom and limit-rectangle behaviour must otherwise stay as it is.

Today `TRegionInfo` inherits `DataBase` and `IRegionSettingsOwner` side by side, and both are polymorphic, so the object probably carries two vtable pointers. Several fields are also wider than their values:

- `FRegionIndex` is a `qint32`, though the card only takes the index in 16 bits.
- `FZoom` is a `qint16`; `SetZoom` clamps it through the private `Narrow` helper to at least 1 and at most the 16-bit maximum.
- `FType` is a full `TRegionType`.

The limit-rectangle fields are already `qint16` and are clamped through `Narrow`.

For the bases, I make `IRegionSettingsOwner` itself derive from `DataBase` and have `TRegionInfo` inherit only that interface, plus the private `IRegionViewEvents`. One table pointer then serves both. The interface's destructor becomes an override. This widens what `IRegionSettingsOwner` means: every other implementer of it becomes a `DataBase` too. I still need to look at whether any exist and whether that suits them, and at any code that casts between `DataBase*` and `TRegionInfo*`. The header that declares the interface now has to include the `DataBase` declaration.

For the fields:

- The region index becomes a `qint16`, and `SetRegionIndex` clamps into that range.
- The kind and the zoom share one byte as bitfields: three bits for the kind and five for the zoom.
- Three bits only hold eight kinds, so I put a `static_assert` on `RegionTypeCount <= 8` next to `SetZoom`.
- Five bits cap the zoom at 31. I expose that as a public constant so callers and tests can name it, and `SetZoom` clamps to 1..31 instead of to the 16-bit range.
- The constructor stores the kind as `quint8(AType)`, and `Type()` converts it back.
- Every direct read of `FType` in the source (`SetPlaying`, `IsFrameSequencePreview`, `PlayPreview` and others) goes through `Type()`, since the enum field no longer exists.

Rather than keep the private `Narrow`, which works only for `qint16`, I use a shared `ClampedNarrow<T>` template. Both the limit rectangle and the region index go through it.

The tests should pin down clamping rather than wrapping:

- The type survives construction.
- A zoom of 1000, or of the maximum plus one, comes back as exactly the maximum.
- Region indices -1 and 32767 are kept as they are, while 32768 and 70000 come back as 32767 and -70000 as -32768.
- A limit rectangle with right 40000 and bottom 70000 comes back with both at 32767.
- An inverted rectangle collapses to right and bottom equal to left and top.